The dng and convert subcommands each carry their own copy of the code that opens the camera library into the program-wide camera and driver records, and the copy that closes them again. I want one shared way to open and close these records, so the two cannot drift apart.

Today RunDng builds a DCCameraInfo, points its Driver at DriverInfo, and calls DCOpenDriver and then DCOpenCamera. On failure it prints "cannot open the camera library" and returns kExitFailed. At the end it closes the camera and then the driver. RunConvert repeats the same block, word for word apart from its comment. The Library class in the tool support code does the same open sequence for its own member records. That makes three copies of one sequence.

I'll factor the open into one helper that takes a driver and a camera record. Library's constructor will use it, and so will a new OpenProgramCamera, which targets the globals. A matching CloseProgramCamera pairs with it. I'm not reusing the Library object here, because the development calls read the global CameraInfo, not a separate instance. The behaviour has to stay the same: the same message, the record zeroed before each open, and the close still run only after a successful open. Both subcommands then call the pair. A test should check that a failed open still prints the message and returns kExitFailed.